Today a component can be registered only for the current user: registration and lookup both use one per-user settings file. A package that installs a component library has no way to register it for every user on the machine, so each user must run the registration themselves. What is wanted is a system-wide registry that packages register into, with `regcomponent --system` as the way to do it. Lookups should consult it when the user has no registration of their own, and a user's own registration should still take precedence. Unregistering should leave the system folder as it was before.

The registry now has one location, the user's file, or the file that FORM_COMPONENT_REGISTRY names. `classIdOf` and `libraryOf` both go through `open()`. That function creates the folder, checks that the file reads back soundly, and returns a single QSettings, or nothing. So a lookup can only ever see the user's file. To support package-wide registration I need a second location, `systemLocation()`. It lives under FORM_SYSCONFDIR and can be moved by FORM_COMPONENT_SYSTEM_REGISTRY so tests can redirect it.

For reading, I replace `open()` with a lookup that walks the user's path and then the system's, and returns the first value found for the key. This gives the precedence I want: a user's registration overrides the system's. A missing or unsound file is passed over rather than ending the search. The lookup also no longer creates folders just to read; it skips paths that do not exist. I considered merging both files into one view, but returning per key is simpler and makes the precedence explicit.

For writing, I don't want a second code path in the library's register and unregister exports, since those run inside the component. Instead, `regcomponent --system` sets FORM_COMPONENT_REGISTRY to the system location before loading the library, so the existing writer targets it unchanged. The command line now has to accept `--system` and `-u` in any order before the library. There is one more edge case. After unregistering, a file left empty of keys would still sit in the system folder, which a package removal shouldn't leave behind. So when `changeRegistry` produces no key lines, it removes the file if the file existed, instead of saving an empty one.

The test sets FORM_COMPONENT_SYSTEM_REGISTRY to a file in a folder under the temporary directory. It registers into the system registry by swapping the variable around the call, then unregisters from the user registry, and checks that the user registry is unchanged while lookups still resolve through the system one. It then writes a different class id for the same programmatic id in the user's file, checks that this one wins, and removes it. Finally it unregisters from the system registry and checks that the system file no longer exists and that the lookup gives nothing. At the end it re-registers for the user so later tests are unaffected.